lumora-cli prints a mix of encodings. Some output, such as `records` lines and `call --list`, reaches the UTF-8 terminal as raw GBK. Some messages quote typed arguments that were never converted, so they come out garbled. The progress line blanks itself when its text fails to convert. Everything the tool prints should be readable UTF-8, and anything it quotes back from the command line should appear as the user typed it.

Right now only some commands convert text. `ArgumentsToGbk` turns arguments into GBK, but only inside `ConvertDate`, `Call` and `QueryCommand`, and only for the arguments after the first. `PrintLine` runs its text through `GbkToUtf8`. Many other paths skip it: `std::printf` of `GetLunarYearRecord`, `fputs` of `OperationList`, `puts` of `Usage`, and the "unknown command" `fprintf`. Even worse, a message like `Refuse("unknown search '" + args[0] + ...)` puts UTF-8 into text that `PrintLine` then treats as GBK. The progress line falls back to an empty string when conversion fails. The cause is that there is no single boundary. So I convert every argument to program text once, at the start in `RunCli`. The ASCII command names and options like `--modern` still compare the same, since ASCII is unchanged in GBK. All output then goes through one printing layer, with a separate plain UTF-8 writer for JSON and iCalendar, which other files probably need to switch to.

The hard case is an argument that code page 936 cannot represent. I keep it as typed and record it. Commands that need program text refuse it with the same "argument N is not valid…" message. When printing, any recorded foreign argument found inside the text is spliced through unchanged, and the text around it is converted. Empty arguments are skipped so the search terminates, and the record is cleared on each parse. Tests should cover: `records` and `call --list` printing UTF-8; an unknown command with Chinese and with out-of-936 characters echoed correctly; `query days` refusing an emoji argument; and the progress line no longer vanishing.